The snapshot defragmentation-in-place code keeps its own private copies of two result codes: one for "old temp file could not be removed" and one for "rename onto the snapshot failed". The file manager already defines the same values under its shared result codes, so the same meaning is spelled in two places. This file should report these failures through the shared result codes, so the values cannot drift apart and callers can match on one name.

Today defragmentSnapshotInPlace returns two file-local constants on two of its failure paths. OLD_TEMP_NOT_REMOVED is toResult(0xFFF06FCE) and is returned when a leftover temp file (path plus SNAPSHOT_DEFRAG_SUFFIX) exists and cannot be removed. REPLACE_RENAME_FAILED is toResult(0xFFF06FCF) and is returned when renaming the temp file over the snapshot fails. The shared result-code set already has FileResult::DEFRAG_TEMP_REMOVE_FAILED and FileResult::DEFRAG_RENAME_FAILED with exactly these values. Those shared codes are moving out of the binary file manager header into their own header, files/FileResults.h, so this file can use them without taking on the whole manager. I will drop the local constants and return the FileResult names. The numbers stay the same, so the log lines and returned codes do not change.

One thing to confirm is that this translation unit sees FileResult. It already compares against FileResult::OK, so some include brings it in. I still need to check whether that path runs through FileResults.h once the codes leave the manager header. The same check applies to the other users of the codes removed from that header. A test should force each failure path, a temp file that cannot be removed and a rename that fails, and assert the returned value equals the matching FileResult constant and is unchanged from before.